When a unit's firmware update finishes, the result box tells the user to turn the unit off and on. If they do that while the box, or the update or its question, is still up, the unit's return is lost: no window or question follows once the boxes close. The unit that comes back during this time should be picked up and handled like any unit that arrives, after the last box is answered.

Today the header promises that checkFirmware returns false while an update of this device is running, and isFirmwareUpdateRunning only covers the flashing itself, keyed by device path. The result box tells the user to power-cycle, so the unit probably reappears while that box is still open. The arrival is then either refused as "update running" or not tracked at all, and nothing brings it back once the box closes. I'd widen the tracked span to cover the question, the update and every box it shows. A unit that returns while the question is still unanswered should take over the question. One that returns after the answer should be remembered and handed on once the last box is answered.

I won't have the firmware code reach into the app and open windows itself. Instead I'd expose a replaceable return handler. The app installs it at startup and routes the unit to its normal window request, so the unit gets its window or its question like any arrival. The header comments for checkFirmware and isFirmwareUpdateRunning need rewording to match. Tests should cover a unit that reappears while a box is up: it must reach the handler only after that box is answered, and only once.